When the Edit menu is opened from the keyboard (F10, an access key, or sliding over from "Datei"), cut, copy, paste and delete are greyed out and do nothing. The menu bar has taken the focus away from the calculator field the user was typing in. The items should act on that field, just as they do when the menu is opened with the mouse.

Today focusedCalculatorField and Bearbeiten1Click both look at focusWidget() and check whether it is a calculator field. When a menu is opened by keyboard, the menu bar itself becomes the focus widget, so IsCalculatorField fails. Every item is then disabled, and the click handlers find no field. The focus is still on the menu bar while the popup is open, so no new focus change comes in that would tell me where it was. I need to remember the last widget of this window that had the focus before the menu bar took it. I'll store it in a QPointer<QWidget> member, m_focusBeforeMenu, so that it goes null if the widget is destroyed. It is updated from QApplication::focusChanged whenever the new focus is a widget in this window other than the menu bar.

focusedCalculatorField then falls back to that widget only when the focus is on the menu bar. Bearbeiten1Click should call focusedCalculatorField instead of repeating the check, so the enabling and the actions agree. A test should open Datei with F10 and slide right to Bearbeiten. It should check that all four items are enabled and that cutting by access key takes the selection out of the net field and puts the focus back on it. With the read-only result field focused, the same route should enable only copy and paste and leave cut and delete disabled.